When the program talks to a module through a USB serial adapter, nothing tells the user how much latency the adapter adds. FTDI adapters buffer incoming bytes until their latency timer runs out, and this can slow exchanges noticeably. The session's line log should record the adapter's latency for the opened port, or note that it is unknown, so that slow sessions can be explained.

At present, opening a port applies the line settings and raises DTR and RTS, and the line log only records the port entry and its device path. The FTDI driver keeps its LatencyTimer under FTDIBUS in the Windows registry, at device\instance\Device Parameters, next to the PortName it was given. I will read that value by walking the device and instance groups with QSettings in native format and matching PortName case-insensitively. That way "com9" finds COM9. The key root is a parameter, so a test can point it at a scratch key under HKEY_CURRENT_USER. Opening stores a note for the session, and the main form writes it to the line log when the note is not empty. The service interface returns an empty note by default, so other port services probably need no change.

The port name may carry the \\.\ prefix, so I strip it before the lookup. If no instance matches, or the value is missing, the lookup returns nullopt and the note says the latency is unknown. I do not set the timer myself, because changing it takes an administrator in Device Manager, so the note only reports the value. The test should create a device key with PortName COM9 and LatencyTimer 16, expect 16 for "com9", and expect nullopt for COM3.